Sorting a long query list by a short text column is slower than it should be, because every entry repeats the same lookup of that column before reading its row. The first sort of many entries should avoid this repeated work while giving exactly the same order.

Today ponteirodocodigo(k, i) does two jobs on every call. It resolves column k, through GetColumn when IsRemote() and through columns_ otherwise. Then it bounds-checks record i and returns its row via RecordAt. FastSort calls it once per entry, and the key pass over a 100,000-entry list can run more than once, so the column is looked up again and again for one fixed keys[0].column. I split the function into codeColumnSlot(k), which resolves the column once, and a static rowOfColumn(slot, i). The second keeps the same checks: a null slot, null data, a negative i or an i at or past count all give nullptr. It computes data + i * recordSize directly, which I should confirm matches RecordAt. ponteirodocodigo becomes the two steps composed, so other callers behave as before.

FastSort resolves the column before its loops. Its counting now starts with one pass over the first character alone. A full key pass runs only when every entry shares that character, which avoids building every key twice. The test should check the result against a stable sort of the upper-cased texts, once as now and once with every text starting with "QQ", so that the first split falls on a later byte.